Hosts that change programs or save state on a thread of their own can race the message thread, which writes parameter values into the same state tree. When both touch the tree at once, its listener list gets corrupted, and the instrument hangs or crashes when it is deleted. Program changes and state saves from any host thread must not touch the live tree unprotected. Listeners should still hear a preset label change only when the label actually changes.

Today the preset label is set and read directly on parameters.state. The parameter state's timer also writes changed values into that tree on the message thread, so a host calling setCurrentProgram from its own thread mutates the tree concurrently. I will move the label helpers in PresetState onto copyState and replaceState, which work under the state's lock. Setting the label compares it against a copy first and returns early when it is unchanged. Otherwise it edits the copy and swaps it in. Because copyState is non-const, getStoredPresetLabel and getPresetLabel lose their const.

In this file, setStateInformation still asks parameters.state.getType() for the tag it checks and builds the restored tree with. That is a read of the live tree, and it can run on a host thread. The type is always the "STATE" string passed to the constructor, so I'll hold it in a single constant and use that in the constructor, the tag check and the restored tree.

Listeners now hear a swap as valueTreeRedirected rather than as a property change. The label-listener test has to count redirects, and it should show exactly one notification for each real change. A stress test should run program changes and getStateInformation on a separate thread while messages are pumped. It should find no overlap in the change callbacks, and the final label should match the last program.